When several threads remove a batch of files, each remover that waits for earlier files to be gone wakes on every bit of progress and on every failure. All waiting removers are woken each time, even though usually only one of them can go on, and the rest just check and sleep again. With more workers and long batches this wastes CPU and adds contention. I want a progress event to wake only the removers that can actually continue, while keeping the ordering guarantee and the rule that after a failure every waiter is released and no new removal starts.

Today every remover in `TKVRemovePool::Work` takes an index from `FNext`. If that index is at least `Removers()` ahead, it calls `WaitForRemoved` and waits until `FRemovedBelow` reaches `i + 1 - ahead` or `FFailed` is set. All waiters share one counter, `FEvents`. They read it, check the condition, and block on it. Whoever finishes a removal that moves the first not-yet-removed file forward, or hits a failure, bumps `FEvents` and calls `notify_all`. Each such event therefore wakes every blocked remover. Because each waiter needs a different threshold, usually at most one of them can proceed, and the others pay for a wakeup and a recheck for nothing.

My plan is to give each remover its own place to wait: a small struct holding `Need` (the `First` it waits for, with 0 meaning it is not waiting) and its own `Turn` counter. A waiter loads its `Turn`, publishes `Need`, checks the condition, and only then waits on `Turn`. The waker reads `FFailed` and `FRemovedBelow` once, walks the slots, and bumps and notifies only the slots whose `Need` is nonzero and either at or below `below`, or any slot with a nonzero `Need` when a failure happened. I considered keeping the shared counter and using `notify_one`, but that can wake the wrong waiter and stall the one that could go on. A condition variable per threshold would pull the lock back into the hot path. Per-slot atomics keep the existing lock-free shape.

Correctness depends on ordering, and all of it is seq_cst. The waker has already advanced `FRemovedBelow` or set `FFailed` before it reads `Need`. If the waker reads `Need` before the waiter stores it, the waiter's own check afterwards sees the new state and returns. If the waker reads it after the store, it bumps `Turn`, and the waiter's `wait(turn)` either never blocks or returns. `First` is always at least 1, so 0 is free to mean "not waiting". After leaving the loop I reset `Need` to 0, so a later event doesn't bother a remover that is already working. `Turn` can wrap because only inequality matters.

Slots need stable indices. I'll allocate `Workers + 1` of them in the constructor. Worker `i` gets slot `i` through `WorkerLoop(i)`, and the calling thread in `Remove` uses the last slot, `Removers() - 1`. That works only if `Removers()` is the worker count plus one. I need to confirm this, because `WakeWaiters` loops up to `Removers()` and must not index past the array. A negative `Workers` is clamped to 0, leaving a single slot for the caller. The header needs the struct, the new signatures and `FSlots` in place of `FEvents`.

Tests should pin down four things. A file at index `i` must never start removal before all files below `i + 1 - ahead` are gone. A large batch with many workers must always finish, with no remover left asleep. When one removal fails mid-batch, every waiting remover must be released and no further removal may start. A pool with zero workers must still remove everything through the calling thread.